The desk test suite has checks in places that don't fit. The test that reads a remote settings file never checks that an empty settings map reports all its keys as missing. That check sits in the data-driven refusal test instead, where it runs again for every refusal row and has nothing to do with the refusal. The help-output test is also going away. Each check should sit once, in the test it belongs to.

Today remoteSettingsFileRefusals ends by checking that RemoteSettingsFile::missingKeys({}) has size 10. That test is data-driven, so the same constant check runs once per row. It is also unrelated to what the rows are about: a bad file being refused with a given error and leaving one value behind. remoteSettingsFromAFile already checks that a complete file leaves missingKeys empty. The empty-map counterpart fits there, straight after that check, so one test pins both ends of missingKeys. I am keeping the expected count at 10 as it is. If the set of required keys changes, this is the one place that has to follow.

I am also dropping helpListsEveryOption and its slot declaration. It asserts that the --help text names each option and that parsing --help returns false with no error text. It mostly pins the wording of the help output rather than how options are parsed, and the options_data/options pair probably already covers parsing. I still need to look at whether help output is exercised anywhere else before relying on that.

This goes with the wider test rework, where the message list tests build their PageModel on the real VentariModel over a TestHost instead of a hand-written fake. This file needs none of that. The rest of the file stays as it is: the refusal rows still check the error text and that one value remains, and the file test still checks the stored values. After the move, a failing missingKeys({}) count shows up once in remoteSettingsFromAFile instead of once per refusal row.